The settings window's dependency bundle is named `Partes` ("parts") and stored in `p_`. That name says nothing about what the bundle holds, which is the services the window uses. The naming should make this plain, and it should match across the settings window, the jobs window and the main window, so the code reads consistently.

The settings window, frmImpresion, takes a nested `Partes` struct by value and moves it into the member `p_`. The struct holds the program folder, a `platform::Dialogs&`, the icon, a `terminarProceso` callback and an optional `abrirTrabajos` callback. frmTrabajos does the same with its own `Partes`, which holds a journal, a clock, dialogs and two actions. frmMain also keeps a `p_` built from its own `Partes`. "Parts" is vague for things the window calls into. I rename the struct to `Servicios`, the constructor parameter to `servicios` and the member to `s_`, so the name states what the bundle is for.

This is a pure rename with no behaviour change. I do not restructure the bundle into separate constructor arguments, because aggregate initialisation at the call sites stays convenient. Every use has to follow: the frmImpresion .cpp, frmMain's construction of `settings::frmImpresion::Servicios` and `frmTrabajos::Servicios`, and frmTrabajos itself. Tests that build these structs need the new name too. Successful compilation of the existing tests is the main check.